The settings window and the attempt report both refuse to be dismissed by Escape or the window-system close, so that only OK closes them. Each does this with its own hand-written overrides, and the two versions already differ in detail. The settings window also keeps a private canvas helper and its own lamp colours. The main window has copies of both. One shared behaviour and one shared canvas and colour source are wanted, so these windows stay consistent.

Right now SettingsWindow derives from QDialog. It overrides reject() to do nothing, which makes Escape a no-op, and it overrides closeEvent to refuse closes. ResultWindow does the same job differently: it filters Escape and QKeySequence::Cancel in keyPressEvent, and it ignores only spontaneous close events, so closes on application quit still get through. I want one base, OkOnlyDialog, that both windows derive from. Then the header loses its protected overrides, and the constructor passes its parent to OkOnlyDialog. I need to check that the shared base keeps the quit path working, because blanket refusal in the settings window might block shutdown. I also need to check that accept() from PushButton1_Action still closes the window.

The private PreviewCanvas hands each paint function a QPainter and a QRectF. I'll replace it with the shared PaintCanvas. Canvas1/2/3_Paint will then take the canvas and the painter, and read the size from the canvas. That needs a forward declaration of PaintCanvas in the header. A small lambda in CreateControls builds each preview from a name, a left position and a member-function pointer, so the three blocks aren't repeated. The lamp colours come from the shared RGB constants through fromRgb. Tests should cover three things: Escape leaves both dialogs open, OK closes them, and the previews still draw at their 100×100 size.